The interpreter's block-running state (the top-level timed loop, the per-depth line buffers, the block nesting depth and the "block ran" flag) is private to the block-running code. It should live with the rest of the program-execution state so other parts of the interpreter can reach and reset it.

Today `toploop`, `linepool`, `blockdepth` and `blockran` are globals in an anonymous namespace beside `opbrace8` and `timedline`. Only that file can see them. Code elsewhere that manages running programs, such as autoloading or resetting after an error, has no way to inspect or restore them. `ProgState` (the `prg` object) already holds related execution state like `progdepth` and `adosize`, so I am moving these four fields there. I am also adding a field for the id of the autoload in progress, which the autoload code will probably use.

The buffer pool stays a `std::deque<std::string>`. Outer blocks keep pointers into it while inner blocks grow it, and a vector could reallocate and leave those pointers dangling. That means the header needs `<deque>`.

Every use in the block code has to switch to `prg.` names, including the `depth >= size()` growth loop and the increment and decrement of the nesting depth.

A test should cover:
- nested blocks under `set rmsg on`, where only the lines of the top-level loop are timed
- the nesting depth returning to zero after a block ends.